The flow-actions plug-in manages its targets, global exemptions and PF table configuration through raw owning pointers that are freed by hand in several places. The rules code (actions, exemptions) also depends on the whole plug-in class just to look up targets and read the current time. A shared static flow parser makes only one live plug-in object workable. Adding a target kind means editing a switch in the plug-in. I want clear ownership, rules code that depends only on what it uses, and target kinds that carry their own factory. Plug-in behaviour should stay the same.

Today tfaPlugin holds `targets` as a map of raw tfaTarget pointers, `exemptions` as a vector of raw tfaExemption pointers, and `pf_config` as a raw pointer. LoadTargets and LoadExemptions each start by looping over their collection and deleting every entry before clearing it. CreateTarget switches on a tfaTargetType and calls tfaTargetLog::Create, tfaTargetPFtable::Create or tfaTargetSink::Create. So the plug-in's source has to include every target header, and the set of kinds is split between the `target_types` map and that switch. tfaAction::Create takes a tfaPlugin pointer, but it only uses it to call FindTarget, and actions read GetNow for their time windows. The static `parser` member carries a comment saying it is created by the first constructor and deleted by every destructor, which limits the plug-in to one object at a time.

I plan to make the collections own their contents. `targets` becomes a map of unique_ptr, `exemptions` a vector of unique_ptr, and `pf_config` a unique_ptr. The manual delete loops then go away and a plain clear() frees everything. CreateTarget returns a unique_ptr, and LoadTargets moves the result into the map. A failed creation returns a null pointer, and the existing `continue` still skips it. In the action reader, the Borrow/Release helpers were only there to hand raw pointers over after building owned vectors. They can probably go once ownership is held from the start, but that needs a look where the action takes its parts.

For target kinds, I considered extending the switch. Instead I want `target_kinds` to map the configured name to a record holding the name, the type code and a create function. CreateTarget then returns null when `kind.create` is null. Otherwise it calls the factory with a resources bundle that carries the PF config pointer. This keeps the target headers out of the plug-in, and tests can register a kind with a null factory and handle its type themselves in an overridden CreateTarget. The rules code gets a small interface, tfaRulesContext, with FindTarget and GetNow. tfaPlugin inherits it and marks both methods override, so tfaAction::Create and ReadTargets take a const context pointer instead of the plug-in. The static parser member is removed from the plug-in header. Whoever uses it for criteria and exemptions has to get it from somewhere else, and I still need to check where it ends up.

Other code has to follow. The test plugin must register its recording kind with emplace and a null factory, and its AddTarget must build with make_unique. Its PfConfig accessor must return `.get()`, and its CreateTarget override needs the new signature, dispatching on `kind.type`. The existing target factories have to adopt the new create signature and be registered in the kinds map wherever the built-in kinds get set up.

Tests should pin down several cases. Reloading targets and exemptions replaces the old ones without leaks or dangling pointers. An unknown `target_type` still throws "invalid target type". A kind whose factory is null and is not handled by an override is skipped, so `targets_enabled` is not counted for it. An action that names a missing target still fails with "target not found". The recording test kind still receives `type_config` from the defaults.